Stopping a running tool is awkward today. A capture with a time limit has to start its own timer thread and create a private job just so it has a cancel flag to raise. The client connection to watch for hang-up travels inside the exec spec, separate from the job. Every streaming op also allocates, emits through and releases its own job, and writes its error and done frames by hand. I want one way to say "stop on cancel, hang-up or deadline". I want streaming ops to just return their result, so each op is shorter and they all behave the same way.

Right now `capture_run` builds a `capture_deadline_t` before it spawns the capture tool. That object starts a pthread which waits on a condition variable for the given number of milliseconds. If the capture has not finished by then, the thread stores 1 into the `cancel` flag of a `job_t` that lives only inside the object, and the runner stops the tool as it would a cancelled job: SIGTERM, then the grace, then SIGKILL. The destructor sets `finished_`, signals the thread and joins it. The client fd to watch goes in separately, as the last field of `exec_spec_t`. So a time limit takes a thread, a mutex, a condition variable and a fake job whose fields other than pid and cancel nobody uses. On top of that, if the thread cannot start, the whole capture fails with -1.

The root cause is that the runner only knows "a job's cancel flag" and "an fd in the spec" as reasons to stop. I want a single stop value passed to `exec_stream` and `exec_stream_raw`. It should carry the fd to watch for hang-up, a deadline in milliseconds and, for real jobs, the cancel flag. I could keep the timer class and only tidy it, but that keeps a thread per capture. The runner probably already wakes up to check the watch fd and the cancel flag while it waits for output, so checking a deadline in the same place costs nothing. It also still works for a tool on a quiet interface that prints no lines to check. With that in place the timer class goes away, along with the pthread, chrono, condition_variable, mutex and jobs includes. The watch fd moves out of the spec into the stop value, and the deadline stays `seconds * 1000 + PCAP_DEADLINE_SLACK_MS`, exactly as now.

The second part is the streaming op. `op_pcap_stream` currently calls `job_alloc`, builds an emitter with `job_emit`, runs, and calls `job_release`. `pcap_stream_run` writes `emit_stream_error` or `emit_done` itself. I'll make the op take the request and return a result. Argument and path checks become refusals before any stream begins, with the same codes and messages as the current `reply_err` calls. The work moves into a callable handed to the request's stream helper. That helper gives it the emitter and the cancel token, and it returns either an error (ESPAWN "pcapstream spawn failed", ENOMEM "oom") or done with the exit code. I still need to check that the helper keeps today's behaviour of running without a job id when the table is full, and that it sends an error returned inside the stream as a stream error frame.

The same conversion applies to the other streaming ops and to the iostat hub. The hub's private `stopper` job becomes a plain atomic flag. Every `exec_spec_t` initializer loses its trailing fd, so I have to update each caller, including ones not converted yet such as the non-stream zpool ops.

Edge cases: `seconds` is cast to int before the multiplication, same as before, so large values behave no differently than they do today. A capture with a deadline should still stop on the client's hang-up, since `watch_fd` is set to `fd`. pcapstream passes no deadline, so it should only stop on cancel or hang-up. Also, a failed thread start can no longer fail a capture.

Tests should cover several things. A capture on a quiet interface must end once the seconds plus slack have passed. A capture whose client hangs up must stop the tool. Cancelling a pcapstream job must still stop it. The refusal codes and messages must be unchanged and arrive as plain replies rather than stream frames. A spawn failure must end the stream with ESPAWN. A normal run must finish with done carrying the tool's exit code.